The benchmark's idle column reports only one number: the processor share while the caret blinks in the box, plus a blink count. That number mixes what the event loop costs on this machine with what the blinks cost, and it moves with the machine's load. So a regression in caret painting can't be told apart from background noise or from the loop's own overhead. I want each row to also report the idle cost with nothing blinking, and what a single blink costs on its own in milliseconds. Then idle figures can be compared across boxes and runs.

Today Measure activates the box's window and focuses the box. It runs a QEventLoop for idleSeconds and divides the CpuSeconds difference by idleSeconds to get IdlePercent. A TPaintCounter on the surface counts paints as Blinks. Row prints that as "idle x % (n blinks)". Nothing in that figure separates the baseline cost of an idle event loop with an active window from the cost of the repaints themselves. A few blinks a second add very little, so the baseline and machine noise can swamp them.

I want two more figures. The first is a floor: the same idle run, but with focus on a control where nothing blinks. A push button fits, because it takes focus and draws no caret. The blinking run minus the floor then approximates what blinking costs. The second is a direct, load-independent measure of one blink: repaint the caret's rectangle many times in a tight loop and divide the CPU time by the count. Timing the synchronous repaint itself removes the event loop and timer jitter from the picture.

To avoid duplicating the idle block, I turn it into a lambda. It takes the widget to focus, activates box->window(), sets focus, processes events, warns if focus didn't land, runs the timed loop and returns the percentage. The warning text becomes generic, since it now applies to either control. I run the button first, before the paint counter is installed, so its paints don't count as blinks. Then I install the counter and run it on the box. The order matters: the counter must stay around only the box run. I also run the floor first, so the caret's own run is preceded by a focus change that happens while counting.

TScene needs a Button in both setups. For the hand-built LineEdit window I add a QPushButton at a fixed geometry clear of the box. For forms I look it up with findChild<QPushButton*>("Button1"). That assumes every loaded form has a button by that name, and I still need to check the form files. If it is missing, Button is null and idleCpu would dereference it, so the forms probably need the button added alongside this work. The file also needs the QPushButton include.

For the caret rectangle I ask the box for Qt::ImCursorRectangle. That is in box coordinates, so I translate it by surface->mapFrom(box, QPoint()) because the repaint goes to the surface, which may be a viewport for the plain-text case. I widen it by a pixel to the left and right and one downward, roughly the area a blink invalidates. I use 200 repaints, which is enough to get above CpuSeconds resolution without stretching the run much. TRow gains IdleFloorPercent and BlinkCpuMs, and the printf gains "%.3f ms a blink; nothing blinking %5.2f %%" with the arguments in matching order.

To check it, I'd want the button to really have focus during the floor run (no warning printed), and the blink count to stay zero-contaminated from that run. BlinkCpuMs should be positive and small, and roughly stable between runs on the same box. The floor percentage should sit at or below the blinking one in a quiet machine.